Diagnostics across the app are written straight to stderr with hand-made prefixes, such as "[services]", "[net]", "GlobalInfo:" or none at all. They cannot be told apart by severity or filtered by area. The request-dispatch log lines and signature warnings should go through the shared logging facility, with proper levels, like the rest of the codebase.

In the dispatch code, logLine prints every handled request as one stderr line via fprintf. The line carries a "[services]" prefix and shows the service name, method, path, the signature verdict name (or "-") and the outcome. It prints only when parts.logToConsole is set. dispatchRequest also prints a "signature ... on ..." line whenever a verdict exists and is not Valid. Neither line has a severity, and the prefix is just text. I am moving these onto the shared platform::log helpers, including platform/base/log.h, and using "services" as the category. The normal request trace is routine, so it becomes info. An invalid or missing signature is worth noticing, so it becomes warning. The same conversion is happening in the network log, user defaults, GlobalInfo and the view controller, so this file should match them.

The message text otherwise stays the same: serviceName and verdictName return C strings, so I wrap the first piece in std::string before concatenating. The comment still holds: the warning carries names only, never the parameters, salt or signed text, and the new format must not add any. The logToConsole gate stays as it is. A test should check that a request produces one info entry with the same content, and that a non-Valid verdict produces one warning in the "services" category.